When a transfer's commit goes unanswered but actually lands, pressing Save again moves the amount a second time. This gives duplicate out and in legs and a wrong balance. A repeated press of the same failed transfer should be recognised as already saved, not written again, as single money records already are.

Single money records already guard against a second write. AddMoneyRecord stamps MoneyAttempt, and before writing, or after a commit whose outcome is unknown, it looks the mark up through a helper in an anonymous namespace. RunTransfer has none of this. Its legs carry no mark, and any commit failure ends as Failed. I want transfers to reuse the same lookup, so I make it public in this header as FindMoneyAttempt. It returns a small named struct with index and serial in place of a pair, and it keeps the readable flag, because "none found" and "couldn't ask" must stay distinct. I also add an earlier flag to MoneyRecordResult so callers can tell a found record from a fresh write.

The transfer side marks its legs with attempt+"/out" and attempt+"/in". It checks the out mark before the balance check, because that balance already includes the moved amount and would otherwise refuse with OverBalance. TransferRequest gains an attempt field, and the dialog keeps the failed request and its mark so an identical re-press reuses the mark. A test should pin down that a re-press after a landed but unanswered commit answers Saved with earlier set and writes no extra rows. It should also check that an unreadable lookup gives Failed.